Several test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file (creating parent folders first). The profile tests call them contents and put, and the unpack and install tests call them read and write. They do the same job in slightly different ways and under different names. I want one shared pair of helpers in the test support code that all these tests use, so the behaviour is defined once, documented, and consistent. The tests should check exactly what they check today.

Right now the launcher-profile tests define contents, which opens a path in binary mode and collects it through istreambuf_iterator, and put, which calls fs::create_directories on the parent and streams the text into a binary ofstream. The servers.dat tests have the same two functions under the same names. The NeoForge unpack and install tests have read, which copies the file through a stringstream via rdbuf, and write, which takes a const std::string& and otherwise matches put. There are four copies of one idea, with two naming schemes and two reading styles.

Nothing is broken. The cost is drift. If one copy changes how it writes, for example whether it truncates or creates parents, tests in different files would quietly set up files under different rules. A reader also has to check each file to know what put or read really does. The sensible place for this is next to the existing TempDir in the test support directory, as a small header with inline functions in the test_support namespace, since each test binary includes it directly.

I'll name the pair read_text and write_text. Reusing read, write, put or contents would collide with common names and tell a reader little. I'll keep the istreambuf_iterator form for reading because it is shorter than the stringstream route and gives the same bytes. For writing, I'll take std::string_view, because the profile and servers callers already pass views or literals, and a std::string from the NeoForge callers converts without trouble. I'll spell out std::ios::binary | std::ios::trunc. An output-only ofstream truncates anyway, but naming it states the "creates or replaces" contract in the header comment. I'll also document that read_text returns an empty string when the file can't be opened. The old helpers did the same, and the unreadable-file and missing-file tests implicitly rely on that.

Binary mode matters in both directions. The servers tests write raw NBT bytes containing NULs and compare them byte for byte, so the string_view parameter must carry an explicit length, not stop at the first zero. The file_bytes view built with sizeof raw - 1 already has that. The profile tests write a UTF-8 BOM, which must pass through untouched. The helper also has to keep creating missing parents, because ProfileTest writes into a minecraft folder the fixture never creates, and UnpackTest::SetUp writes into outside_ before making it.

In each test file, I'll include support/files.hpp, add using-declarations for read_text and write_text next to the existing fs alias, delete the local helpers, and rename the call sites. That includes the ServersTest fixture's put_root and read_root, the snapshot function in the unpack tests, and the install fixture's SetUp that seeds launcher_profiles.json. Afterwards, the <fstream>, <sstream> and <iterator> includes in those files may no longer be needed for these helpers. Whether anything else there still uses them needs a look before trimming. Other test files may have similar helpers worth folding in too.

No new test is needed. The existing suites are the check: the sorted-rewrite comparison, the refused-file cases comparing the file to its original bytes, the NBT round trips and the unpack snapshots all have to pass unchanged. If they do, the shared helpers read and write exactly the bytes the old copies did.